When a DbComboBox drops its list down, the list is only as wide as the editor. Longer entries, such as VAT texts like "НДС 22% 220-00", get cut off or push out a horizontal scroll bar. The drop-down should always be wide enough to show every item whole beside the vertical scroll bar.

Right now createDropDown builds a QStringListModel from m_items and wraps it in makeList, and nothing sizes the list to its contents. Its width follows the editor. When a combo's editor is narrow, as it probably is for the VAT field on the cash order form, a long entry gets clipped. Or a horizontal scroll bar appears and hides a row. I'd rather fix the width where the drop-down is built than widen each editor on the forms, because this helps every combo and leaves the form layouts alone.

I'll find the QListView inside the box and measure each item with the list's fontMetrics. The minimum width becomes the widest text plus both frame edges plus the style's PM_ScrollBarExtent. I add a small fixed allowance for the item's own margins, and I switch the horizontal scroll bar off so it can never take a row. An empty m_items list just gives the bare minimum. I need to include QStyle. The test should open the list with F4 and check that each item's horizontalAdvance fits the viewport width.